The eclipse and transit commands still take the whole main-form state. Every function here either reads `form.State()` or accepts a `TMainFormState`, even when it only needs a couple of fields. Other command files already take just the slices they use: computing settings, the ephemeris period, document state, table state, current objects and the eclipse settings.

This file should do the same. Each helper should depend only on the state it actually uses. That makes the dependencies readable and leaves these commands ready for the monolithic state to be removed. Behaviour must not change: same searches, same tables, same save and undo flags.

Right now the eclipse commands lean on the monolithic state from start to finish. `SolarEclipseRun`, `SolarCalendarRun` and `TransitRun` grab `TMainFormState& s` and pull values from it:
- the phase-table step;
- the search minutes and span;
- `Period.Start`, `Period.End` and `Period.TableConfig`;
- `WorkbookView` and `DocumentSaved`;
- `TransitPlanet`;
- the moon, VSOP and fast-search flags.

`EclipseSearchContext`, `CourseStep` and `GridOutput` also take the whole state, or the whole host. `GridOutput` does so only to read `HalfTurnOffsetAngle`. The neighbouring command files are being moved onto the narrower accessors on `TCommandHost`, and `TTableDispatcher` is now built from the period, table state and document state separately. That leaves this file as one of the places still tied to the old aggregate.

I don't want to simply swap `form.State()` for some other host accessor at each use. I want the signatures themselves to say what they need:
- `CourseStep` takes `TEclipseSettings`, since both `PhaseTableMinutes` and `PhaseTableSeconds` live there.
- `GridOutput` takes `TComputingSettings`.
- `EclipseSearchContext` takes `TComputingSettings` plus `TEphemerisPeriodState`. Its fields split cleanly: the moon cache, moon option, VSOP level A and fast-search come from computing; the position files, sidereal time, selection and last JD come from the period.

Passing the host everywhere would be easier, but it would hide the dependencies again. It would also keep these pure helpers from being called with a hand-built period, as the conjunction code already does with a copied `TEphemerisPeriodState`. `EclipseSearchContext` is probably declared in a header and used elsewhere, so its declaration and every caller have to move to the two-argument form. I need to check for other users outside this file.

Inside the run functions I bind local references once: `document`, `eclipseSettings` (or `eclipses`), `period`, and, for transits, `objects`. Every read and write then goes through the right slice:
- `LeaveWithoutTable` clears `UndoFlag` on the document state and both `TableKind` and `PreviousTableKind` on the table state.
- `RunKind` works purely on `TTableState`.
- The menu click handlers write `TransitPlanet` into `TCurrentObjects`.
- The calendar's period-text hook copies `form.Period()` by value before `CompletePeriodEnd` adjusts it.

That copy matters, because completing the end must not leak into the live period. The old code copied by value too, and I keep it that way.

The main risk is aliasing. Every value the old code read must be the same object the new accessors return. The `TransitPlanet` written by the click handlers, for example, has to be the one `TransitRun` later reads through `Objects()`. The same holds for `DocumentSaved` and `WorkbookView`, which now come through `DocumentState()`, and `TableConfig`, which comes through `Period()`. Whether these accessors are real sub-objects of one state or separate members needs a look, because the other files written to use the same accessors only agree with this one if the storage is shared.

Ordering inside the functions stays as it is. In particular, `DocumentSaved` is still only cleared once a table is written, and the paths that write nothing still go through `LeaveWithoutTable` first.

A test should pin down the following:
- `EclipseSearchContext` copies each of its eight fields from the correct source, with distinct values in the computing settings and the period so any crossed wire shows up.
- `CourseStep` falls back to one minute when minutes*60+seconds is not positive, and passes a positive step through unchanged.
- `LeaveWithoutTable` resets the undo flag and both table kinds to `kNoTableKind`.
- At the host level, setting the transit planet through the click handler makes the transit run use that planet.
- A completed run clears `DocumentSaved`.